Adding sounds can currently overwrite a Sound Button that is still playing. That slot's channel still points at its address, so when the old sound ends, the newly added sound gets marked as played even though it never ran. Adding several files at once from an earlier slot can reach the playing slot the same way. Adding must refuse any run of slots that contains a playing button, and the refusal must be shown to the user. Separately, a file added onto a cue-page entry must not inherit that entry's old cue origin. Otherwise its end would change the state of an unrelated button that is cued elsewhere.

Right now AddSoundButton opens the file dialog and writes each chosen file into slots from sel.PopupButton onward, stopping past ButtonCount. It never asks whether any of those slots is playing. PlaceAddedFile resets ButtonFile, ButtonNote and ButtonState to bstUnplayed. But a playing channel is tied to the address, not to the file, so when it finishes it marks the new sound played. On the cue page there is a second leak: CueOriginGroup/Page/Button for that entry still names whatever button was cued there before. So CueEndPlay for the new file would probably act on that old button.

I'll put the check in a helper on TForm1 that takes a first slot and a file count. It looks at the popup group and page from firstSlot up to firstSlot + max(count, 1) − 1, clamped to ButtonCount. It returns true after showing the refusal through MessageDlg. It only runs when IsAddressPlaying is set, so setups without a playback hook behave as before. I'll call it twice. First with a count of 1 before the dialog opens, so the user isn't asked to pick files for a slot that is already busy. Then again once the files are known, because the real count decides which slots get reached. Refusing the whole batch is better than placing the files up to the playing slot and skipping the rest. That would leave a half-done add with no clear reason. On refusal I clear AddingSounds and return true, as the normal path does.

For the cue origin, PlaceAddedFile will call a new Board::ForgetCueOrigin. It does nothing outside the cue group and page, and nothing for out-of-range buttons.

Tests should cover several cases. A refusal on the playing slot itself, with only one dialog call made. A two-file add from the slot before it that places nothing and keeps both cells unchanged. AddingSounds left false afterwards. A cue entry with a stale origin whose CueEndPlay leaves the other button cued and its origin cleared.